Several test files each build an archive through their own copy of the same boilerplate. They fill builder::PackOptions, call build_archive, check the error and return the bytes, and some also redefine file/folder entry helpers. The copies drift and bloat the tests. Every test should go through one shared way of packing entries.

Today the compression test's `packed` builds a one-entry vector named "data" and sets level and threads = 2 on PackOptions. It then calls builder::build_archive with stats and error locals and returns the bytes, with EXPECT_TRUE reporting the error. The fixture, round-trip, stream-encoder and metadata tests repeat nearly the same body and differ only in which of level, block_size and threads they set. Some also carry identical `file` and `folder` builders. I want one shared header, packing.h, in a testdata namespace. It holds `file`, `folder` and `pack(entries, level, block_size, threads)`. Each caller's packing then shrinks to a single line.

Here `packed` becomes a call to testdata::pack with a `testdata::file("data", contents)` entry, block_size 0 and threads 2. Block size 0 should match the old default, since the removed code never set block_size. That is worth confirming against the PackOptions default. The shared pack probably needs a default thread count that matches PackOptions' default, so that callers which never set threads behave as before. Existing tests that compare outputs or round-trip results should show any slip.